Every commit to a SQLite journal is synced to disk before it returns. That is right for a watch, but it slows batch runs, which write many records and can simply be run again if the machine loses power. Batch runs should skip the per-commit sync and only sync at checkpoints. Watches keep today's behaviour, and nothing changes on PostgreSQL.

Today the journal class offers only a busy timeout. It opens SQLite without touching the synchronous pragma, so each commit waits for the disk. The writer already knows whether a run is grouped (a batch) through m_grouped. So I am giving the journal a setter, setSyncEveryCommit, with a stored flag that defaults to true. When the journal is open, the setter applies PRAGMA synchronous=FULL or NORMAL right away. If the setter is called before open with false, the stored flag is applied at the end of open. I prefer a setter over an option passed to open because the writer has to switch modes per run on an already open journal. It does that when a run begins, copying !m_grouped under the mutex. It also passes the current setting when the journal is recreated in writeAll and retry.

The setter must do nothing on PostgreSQL and on read-only journals, where the pragma either does not apply or should not run. The pragma result is ignored, which is probably fine. A test should check that a grouped run sets synchronous to NORMAL and that a later ungrouped run sets it back to FULL. It should also check that a retried journal opened during a batch keeps NORMAL.